The test comparing batched variant evaluation with the plain evaluation is weaker than it should be. It runs every kernel build inside one test case, so a failure does not name the build in the test's name, and the setup and restore of the build selection is repeated in every test. Its inputs never include negative zero or values just beside the missing marker. It also keeps its own copy of the bit-equality helper. Nothing checks that whole runs on generated data of the benchmark shapes give the same result file and log on both paths.

Today EachVariantAgreesWithThePlainEvaluation runs 60 trials. Each builds a two-factor correlation matrix by hand and sometimes writes a not-a-number into it. Inside that same loop it steps through baseline, avx2 and avx512 with select_isa, skipping any the machine lacks, and restores the prior selection at the end. Each variant is compared against combine_reference on the combined value, n, M, every M(j) and the fault records. A failing build shows up only as an integer in the message. The file's local `same` duplicates the helper that the kernel tests are also dropping in favour of a shared one.

I want the build to be the test's parameter: one instantiation per build, named by build, over a fixture base that probably handles selection and skipping. That matches how the kernel tests are being reorganised, and it is better than keeping the inner loop with a better message. It also lets a single build be filtered and rerun, and it removes the manual save and restore of selected_isa. `same` comes from the shared numbers support. The size limits come from shared names: maxnvara replaces the literal 50 and 49, kMissing replaces -9.0. kBatch no longer lives in the combine header, and BatchVariant's default also becomes kMissing.

For the matrices I use the shared generator with trial % 4 choosing its kind, so all four kinds appear. Probably one of them carries the not-a-number that drives the solver to its sweep limit and produces fault records. I raise the trial count to 64 so the kinds come up evenly. Batch sizes stay as before. Every seventh trial draws a count from zero to kBatch, so an empty batch and partial batches are covered, and the rest are full. The three missing rates per variant stay. The value draw changes to take one uniform offset from the missing threshold. After the missing marker it gives 5% ties at 0.5, then 1% each of negative zero and -9.0000001, which sits next to the marker, and otherwise a fresh uniform. Negative zero and the near-marker value are where a vectorised presence test or a sort key could differ from the scalar path. I don't need to decide how each should be treated, only that both paths agree bit for bit. A SCOPED_TRACE with trial and variant replaces the hand-built message suffixes.

Separately I add a whole-run comparison over four scaled benchmark shapes: 50 phenotypes by 40 variants, 20 by 400, 5 by 4000 and 2 by 20000. For each shape I generate identical data into two temporary directories with the same seed and settings. One copy runs on the default path and the other with the reference evaluator. The result files must both exist, be non-empty and be identical, and kolva_log.txt must match. Small phenotype counts with many variants push every batch to fill, while 50 phenotypes reaches the largest matrices. Naming instances by phenotype count keeps them distinct.

The in-process run helper and its system includes, such as fcntl, unistd and filesystem, probably move to the shared run support, since the new test calls run_in and TempDir from there. I need to confirm the failing-p-value cases further down still compile against it. The bit, cmath, limits and fastpath includes go as well. The Break and FailCase machinery otherwise stays.

The tests should pin down exact bitwise agreement per variant, including fault records, under every build the machine supports. At the run level, identical output files are the user-visible guarantee.